Two behaviours of Prefetch parsing need pinning down. First, a version 30 file whose header field at offset 12 holds 228 must still be read as having run information, not labelled like the small header case with a run count of zero. Second, the hash search must not give up after a GUID-style loaded-file name that fails to yield the stored hash. When a later GUID-style name does match, it should report that name's volume.

In `LabelRunInformationAndVolumesByVersion`, the small-header case expects `run_count` 0 and a single previous run time. Something in the header, probably the value at offset 12, decides which layout is assumed. 228 sits on the edge of that decision, and an off-by-one comparison would misfile such a file as small. So I will add a case that builds `typical(30)`, patches the u32 at offset 12 to 228, and expects a parsed header with a nonzero `run_count`. I only assert that it is nonzero so the test stays independent of the exact count the typical image carries.

In `FindsThePathThatGivesTheStoredHash`, every GUID case so far has a single candidate path. The search probably looks at the first GUID-prefixed name it finds and stops there. My new row gives two names: first `kGuid + "\X\CALC.EXE"`, which cannot produce the stored hash, then `kGuid + calc`. The stored hash comes from `on_volume(7, calc)` under version 30 with 304, and the row expects volume 7, so only continuing past the first name passes. Any fix in the search code needs a look so that it keeps the volume limits the existing rows check, such as volume 129 not being searched.